The server's option parsing, and the tests that check it, assume a POSIX system. On a Windows build, a port such as COM12 or \\.\COM12 is refused even though Windows names its serial ports that way. The tests also expect VXI-11 and DNS-SD to be on by default, yet a Windows build has neither. Reserved device names such as CON, NUL or "COM1:" must never be taken for a serial port. The option tests should pass on both systems, each checking the port forms its own system accepts and the faces its own build serves.

Today `port_choice` treats anything starting with '/' as a device path. Otherwise it strips a COM or com prefix and wants a whole number from `kFirstCommPort` to `kLastCommPort`. `port_forms` spells that range out as "COM1 to COM10, 1 to 10, a device path or tcp:HOST:PORT". The tests pin exactly this. They list /dev/ttyUSB0 as a port and build the seventeen-port case from COM1 to COM10 and /dev/ttySn. They expect COM11 and a bare 11 to be refused, and they hold `mdns` and `vxi11` true by default. None of that is right on Windows. There, `serial_port_location` already returns "COM" plus n, so a port beyond COM10 is ordinary, and \\.\COMn is the system's own spelling.

The parsing moves into a platform layer. `platform::serial_port_named` decides what a serial port is, and `platform::serial_port_forms` and `platform::serial_port_help` describe it. The server options code then keeps only the tcp: branch and the port-count rules. I could instead put `#ifdef _WIN32` inside `port_choice`. But the Qt port names code already needs the same per-system knowledge, through `platform::named_port`, so one place for both is better. The defaults become `kServesVxi11` and `kAnnounces`, taken from build flags. That way the flags are still read on Windows, and `faces_not_built` says what is missing instead of silently doing nothing.

For the test file, I want each assertion to name the system's own forms and not be skipped on one system. A small block at the top selects per platform. It sets a port beyond the panel's list (`kOwnPort`) and how it reads back (`kOwnPortText`). On Windows \\.\COM12 probably normalises to COM12; on POSIX /dev/ttyUSB0 stays as given. It also sets the first number no port has (`kNoPort`): 257 on Windows, 11 elsewhere. `kPortForms` holds the refusal text, and `own_port(i)` fills the seventeen-port list. On Windows that list gives COM11 to COM17. Those are all valid ports, so the "at most 16 ports, not 17" error still comes from the count and not from a bad name. The ports-file and refused-forms cases then swap in these values, so "COM" + `kNoPort` fails on either system.

The Windows range in the refusal text reads COM1 to COM256, not the panel's ten. So `serial_port_forms` probably ignores `kLastCommPort` on Windows, or caps it at 256. I still need to check that against the platform code.

The new edge case is names Windows treats as devices that are not serial ports. CON opens the console, and "COM1:" opens COM1. NUL, AUX and LPT1 are others, as is \\.\CON, which has the device prefix but not a COM name. COM0 belongs with them. A test should refuse all of these on both systems, with the usual "--port takes <forms>, not <name>" message. On POSIX they fail anyway, since none starts with '/' or parses as a number in range. Still, having the same list pass on both systems is the point.

The default tests compare against `kAnnounces` and `kServesVxi11` instead of true, with a note that VXI-11 is on only where the build has it. `--no-vxi11` must still give false everywhere, and the host and port defaults stay as they are. Other tests that assume POSIX, such as the password-file test with `mkdtemp`, are being made portable too. The same pattern applies there: test what the build actually supports, not what a Linux build happens to do.